The sample tests check our reader against ezdxf only in aggregate: per-type, per-layer counts, block names, layer names, version and extents. Two readers can agree on all of that while one of them puts a figure on the wrong layer, gives it the wrong colour or places it somewhere else. That has already happened: a figure carrying an embedded object gets codes from that object treated as its own. I want the tests to check each model-space figure in turn, covering kind, layer, colour and where it starts. They should report the first figure that differs, both after reading and after an unchanged save.

Today the helpers compare what ezdxf reads with what we read through countsOf, blocksOf and tableLayersOf, plus the release string and the extents. Those are totals and sets. They catch a figure that is lost or invented, but not one that is misread, and extents only catch a bad coordinate if it happens to move the bounding box. In Reader::build, every group code that is not in a group goes to the figure's own fields. A code 101 starts an embedded object that repeats codes the figure already uses, so those later values probably overwrite the real ones. Nothing in the tests would notice.

I want a per-figure summary that both sides can produce cheaply. It holds the record name, the layer, the colour index and the first point the file gives the figure. A full geometric comparison would need a mapping per type and would be fragile across ezdxf versions. The first point is enough to catch overwritten coordinates. I give FigureSummary colour 256 by default, and a hasPoint flag for figures with nothing to place them. EzdxfInfo::figures reads a "figures" array of [type, layer, colour, point-or-null] entries. The sample script still needs to emit that array in file order for model space. figuresOf walks doc.entities, skips erased and paper-space ones, and takes the type from dxfNameOf and the layer name from doc.layers. It picks one point per geometry: the start of a line, the centre of circles, arcs and ellipses, the first text point, the first polyline or leader vertex, the first solid corner, the insert point, the dimension's definition point, and the first spline control point, falling back to the first fit point.

In compareFigures I check the count first, then go pairwise and stop at the first mismatch. The message names the index and describes both figures with 12 significant digits, so a failure points straight at the figure. When only one reader has a point, I compare by kind, layer and colour alone. An empty polyline, leader or spline yields no point on our side. That should not fail just because ezdxf reports something else there. Points must agree within 1e-9 of the larger of 1 and the magnitude of the reference coordinates. That absorbs text round-tripping without hiding a real shift. The helper uses std::max over an initializer list and std::abs on doubles, so I should check that the algorithm and cmath headers are reachable. I also add optional.

Some edge cases need care. Layer names come out with their stored case here, not uppercased as in tableLayersOf. If ezdxf normalises case differently, the first run will show it. Ordering has to match, which depends on both readers keeping file order, and that still needs a look in the script. A figure type ezdxf names differently from dxfNameOf would fail on type. That is arguably what the check is for.

For the reader, once code 101 appears I set an embedded flag. From then on every pair of the figure goes to extra, kept as read, just like the in-group path. The figure's own fields then keep their first values, and writing it back reproduces the embedded data unchanged. This rests on the embedded object running to the end of the figure's record. I believe that holds, but I should confirm it for the types that carry one.

Tests: ReadAsEzdxfReadsThem compares figuresOf against info.figures(). SavedUnchangedTheyReadTheSame compares ezdxf's reading of our saved file with its reading of the original. This pins both the reading and the round trip at figure level, and a sample with an embedded object should show the 101 fix.